The tempo can only be set in whole beats per minute. With exact step lengths on, players want a finer tempo, to a tenth of a bpm, both typed into the box and found by tapping along: four taps a beat apart should set the tempo, from the Tap tempo button or Ctrl+T. With exact steps off, the tempo should stay whole. A fractional tempo must survive a restart, while a whole one should still be saved the way it is now. The Cycle list should also offer "As played".

Today the tempo scroll bar holds whole bpm from 8 to 240, one click per step. The value the player gets for Control::Tempo is that same whole number. A typed tempo is checked by a free tempoOf helper that only asks whether the rule accepts the number. The controls tests pin all of this: a scroll bar value of 120 at start, 90 after typing 90, 240 kept after a refused entry, 8 after stepping down. The Cycle list has five entries, ending at Random.

The control values and the scroll bar are integers, so I will hold the tempo in tenths rather than move to a floating value. The bar's range comes from the tempo spec, which now runs in tenths. Single and page steps become 10, so one click is still exactly 1 bpm and the text still moves in whole numbers. The engine keeps hearing bpm: engine().Tempo() stays 120 and 90 in the tests. But f.values() and the player's controls carry 1200, 900 and so on.

Whether a tenth survives depends on Control::ExactSteps. tempoOf therefore becomes a member that reads that control. If exact steps are off, it rounds the typed number half to even and multiplies by 10. So a stored "120.5" opens as "120", and "99.45" becomes 990, or 994 with exact steps on. Turning exact steps off must snap a tempo that is already fractional back to whole. That is also needed after restoring settings, since the restore order may set Tempo before ExactSteps. The range check still runs on the number as typed, before rounding, so the refusal message "Value must be between 8 and 240" and its focus behaviour stay the same.

Tapping takes a millisecond timestamp, so the test can drive it without a real clock. The button and the Ctrl+T shortcut share a QElapsedTimer and hand its elapsed time to Tap. Taps further apart than 7500 ms, or not later than the previous one, start a fresh count. The last four taps are kept. Fewer than four set nothing. Four give the mean of their three beats, clamped to the tempo's range, and that goes through the same tempoOf, so exact steps decide the tenth. For example, 10000 to 11494 ms is about 120.48 bpm: 120.5 with exact steps on, 120 without. A later tap at 20000 is past the gap, so it resets the count and leaves the tempo alone. Tapping must do nothing while the box is read-only or holding a refused entry.

Saving has to keep older readers working. A whole tempo is stored as a dword, as now (dword:00000078 for 120). A fractional one is stored as text, "120.5". On load, the text goes back through the usual number parsing.

The existing tests need their scroll bar and player values multiplied by ten, and the Cycle items need "As played", 6. The new test starts from a stored "120.5" and first expects "120", since exact steps are off. It then loops over exact steps off and on. In each pass it types 99.45, checks that three taps change nothing, that the fourth sets 120.5 or 120, and that a gapped tap keeps it. After the loop it runs the host and checks that the player holds 1205. Then it checks the saved text form, reopens the window and sees "120.5", switches exact steps off to see "120", and checks the dword form. I hold the ExactSteps button through a QPointer, because the window is torn down and recreated within the test.